Several statements in the art generator's entry file run past the project's line-length limit. Among them are the SDL_ttf start-up check in the libraries guard, the PNG save check, and the loop that writes tutorial pages. They read badly in side-by-side diffs and stand out from the rest of the tree. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

This file keeps the single-line `if (...) throw ...;` style. In the `Libraries` constructor, the `TTF_Init` failure check and its `runtime_error` carrying `TTF_GetError()` sit on one line. The same goes for the `savePng` check in `save`, and for the range-for in `run` that calls `save` for each `TutorialPage` into `data / "Tutorial"`. All three lines are too long. Other files are probably getting the same reflow, so the fix here should match whatever the formatter would produce. In this file that means putting the controlled statement on its own indented line.

I considered adding braces or splitting the error-message concatenation, but the rest of the file uses brace-less one-statement ifs. A plain break after the condition keeps the style consistent and the error text unchanged. Short lines such as the `previewFolder` check already fit, so I leave them alone. There is nothing new to test. The existing generator tests should still pass, and a formatter check should report the file clean.